Sticky buttons with no repeat interval misbehave under the stylus. They should fire exactly once for each touch that lands on them. The spot where the stylus was lifted should not keep pressing anything. A touch that was already down when a page opened should count for nothing until it has been lifted. Today a press made on the previous page can carry over and trigger a button on the new one.

The sticky tests already pin down how buttons respond to the stylus through the first controller's touch panel. A touch off the button fires nothing. A held touch fires after the button's interval and again on each further interval when it repeats. An immediate button fires on the first frame of a touch and injects its direction. The case with no interval, a plain tap, is not pinned down. Nothing covers presses carried across a page change either. Touch buttons are gaining a way to set a touch aside, and controller input is gaining a latch (BasicUi_LatchPresses, in ui/presslatch.h) that holds back a press from before the page until it is let go. The sticky widget needs to follow the same rule, so a stylus still down when the page loads can't tap a button.

I'm adding a test to this file: load a circle with an empty interval. A one-frame touch at the button followed by a lift to 0,0 should fire exactly once. Ten frames with the cursor left at 0,0 should fire nothing. Then I put the stylus down and call BasicUi_LatchPresses. Holding it on the button for 20 frames should fire nothing. After one frame at 0,0 and a two-frame touch back on the button, it should fire once. That pins down tap-on-landing, no phantom press from the parked cursor, and the latch being released only by a lift. The file's header comment and includes need updating to match.